When records from MySQL are copied into an existing PostgreSQL table, each field is written as text in whatever form its value gives. The column can then read a date or real differently from the value MySQL shows. Each field should be written as its column reads MySQL's displayed value, so the loaded data matches what MySQL shows.

Today take_fields_of only decides where each field goes. If the table has a column for every source name, fields are paired by name and a COPY column list is built. Otherwise field i goes to column i, and the function returns early. Nothing records how each field's text should look, so dates and reals are written as their variant says. A real column may then show different digits, and a date may show a different form. I want a per-field text form chosen from the source field and its destination column with pgs_text_form_for. It is kept in a new member, m_forms, beside m_field_columns, and is cleared with it. An empty m_forms means "as the value says".

The early return for position pairing has to go, so the forms are filled in both cases. The loop has to stop at the smaller of m_fields and the source's size, because the table may have more columns than the source has fields. The checks must judge a value's text as it is sent, so each form probably also goes to pgs_column_checks through text_form. A test should load a float and a datetime by name and by position, and check that the stored text matches MySQL's display.